A few lines in the film-look benchmark file run well past the line width the rest of the code keeps. These are the header comment that lists the stages, and the registration of the default look-pass benchmark. The same kind of overlong line appears where the look stages are built in a related source. They should be rewrapped to match the surrounding style so they read cleanly and don't trip the formatter, with no change in behaviour.

The header comment of the benchmark file describes the stages measured: print with its curve, saturation, colour head, the look pass, the profile lookups of three tables and of one, compression and expand, gate weave, the stream transforms and the output blend. Its second and third lines overflow, while the lines after them are wrapped near a consistent width. The BENCHMARK_CAPTURE for BM_FilmLookPass with the "defaults" capture puts its flag expression, FilmLookPass::kNormalize | kExpand | kSaturation, on the same line as the macro name. The next capture, "breath", already breaks after the capture name and aligns its flags under the opening parenthesis. The cause is plain formatting drift, not a logic fault.

I will reflow the comment paragraph without changing a word, so its meaning stays the same. I will break the "defaults" capture the same way "breath" is broken, rather than inventing another layout, and the ->Arg(1080)->Arg(2160) chain stays as it is. In make_stages, the FilmNormalizeKernel and FilmExpandKernel constructions currently share one line; I will give each its own line, like the other stages there. The kernel order, arguments and flag sets must stay exactly the same. Nothing here needs a new test. The check is that the benchmarks build and register under the same names with the same arguments, and probably that a formatter run leaves these lines untouched.